The carving tests reset the file-type detection context in two different ways. The signature tests reset it one way, and the carving tests have their own copy that leaves the TS-range check switched off. A finder tested directly can therefore run under a state the carver never uses, and the two suites quietly disagree. The shared test helpers also carry a compound-file builder that only the carving tests use. The sparse-image case builds its own reader by hand. I want one reset that matches the carver, used by both suites, and each helper kept where it is used.

The carving test file has a local `Context(device, start)`. It calls `J::SetDetectionContext` with the device's reader, then sets `m_bIsNeedCheckTsFileRange` to 0 and `m_bIsMtsFileHead` to 0. Its comment says it does what the carving entry does. The signature test file has its own `CarverContext(reader, start)` with the same stated purpose. That one sets `m_bIsNeedCheckTsFileRange` to 1, zeroes `m_bIsMtsFileHead`, and also clears `m_tsFileRangeVec`. Both cannot be right. Because the TS flag and the range vector are static state on `CFileTypeJudge`, the carving tests can also inherit leftover ranges from earlier tests, since their reset never clears the vector.

I'll settle on the signature-test version, since it does the fuller reset and also clears the vector. Copying the fix into the carving file would only leave two copies to drift apart again. So I'll move it into the shared test helpers as `test::CarverContext(CDiskReader*, uint64_t)`, declared in the header next to the other helpers. The signature file then just uses `test::CarverContext`. In the carving file every `Context(d, start)` becomes `test::CarverContext(d.reader(), start)`. That covers the compound-file cases, the eight-byte BIFF probe, the lonely header, and the icon/TTF measures, including the one pointed at `sectors()` where nothing can be read. The bare `J::SetDetectionContext(nullptr, kSector, 1)` in the no-device check also goes through the helper with a null reader, so the flags are reset there too. With the TS check now on, I'll need to confirm that the compound, icon and TTF expectations still hold. They should, since none of those inputs look like transport streams, but I'll check rather than assume.

`CompoundFile` lives in the shared helpers, but only the compound-file test uses it. Its comment already says no tool here writes compound files, so it won't be shared with sample generation. I'll move it, comment and default `shift = 9` included, into the carving test file just above `CompoundDevice`, and drop the `test::` prefix at the call sites. The body stays as it is: FAT sectors first, then DIFAT sectors chained by their last entry, and the free entries at the end of the last FAT sector.

The sparse "trailer that never comes" case currently makes a `TempDir`, writes the PNG and truncates it to 0x9000000 bytes. It then opens a `CDiskReader` by path and calls `ParseFileBuf` with twelve positional arguments. The `Device` fixture and `Carve` helper already do that plumbing. So I'll build a `Device` from `Sector(png)` with `0x9000000 / kSector - 1` extra sectors, which probably makes the reader cover the same 0x9000000 bytes. I'll still truncate its path to 0x9000000 so the file is sparse, then expect `Carve(d, 0).length` to be `0x8000000 + kSector`. The expected cap does not change. What matters is that the walk stops 128 MiB past the first sector instead of reading the zeros to the end.

Alongside this, the sample-input setup in the helpers gets simpler. The text and member inputs can come from one shell line run in the folder. It would build `numbers.txt` with `seq`, take prefixes of it for the notes and content-types files, and take prefixes of `filler12k.bin` for the OOXML members. It would also report an error if the command fails. I'll also need to check nothing else calls the removed `test::CompoundFile`.

The tests should pin down a few things. The carving and signature suites must reset the detection state identically, and a finder tested on its own must see the same flags the carver sets. The compound-file sizes and kinds must be unchanged now that the builder is local. The sparse device must still cap at 128 MiB plus one sector.